Fault points today can only do one thing: SIGKILL the process when the armed step name is reached. Tests need to observe or react to every fault point as it is crossed, for example to record step order or inject other behaviour, without killing the process.

Right now FaultPoint, which is compiled only under RUDODO_FAULT_POINTS, compares the incoming step against the single string held by armedStep(). If that string is non-empty and equal, the process kills itself with SIGKILL. ArmFaultPoint just sets or clears that string. There is no hook, so a test can't see which steps ran or do anything at a step besides dying. I'll add a second function-local static, a std::function taking the step name, next to armedStep(). It is set through a new SetFaultPointAction, which moves the callable in. FaultPoint calls it, when it is set, before the armed check. That way a callback still sees the step even when the kill follows.

Passing an empty std::function clears the action, because the callable's truthiness check skips it. I keep a function-local static, like the existing code, to avoid static init order problems. The header needs the new declaration and probably <functional>. Release builds likely need a no-op version, like FaultPoint has; that still needs a look. A test should check that the callback gets every step name in order and that clearing it stops the calls.